Manifest target paths that contain a line break, tab, DEL or another control character should be rejected. Today they can slip through, or be echoed unchanged into the rejection reason, which goes into the log and could forge log lines. Separately, a raw binary signature file should still verify when an editor or tool has added trailing blanks or a line end.

ManifestRelPath already turns away UNC paths, a bare ".\\" and the empty string. It probably never checks for control characters, so a target like ".\\a.dll\n12:00:00.000 [消息] 升级成功" becomes a relative path. The reason it writes into erro is logged, and if it quotes the path verbatim, any rejection can still carry a newline into the log. So I reject any byte below 0x20 and 0x7f. The message must either leave the offending path out or show those bytes in escaped form. The test checks that \n, \r, \t and \x7f are each refused, and that no erro from any case contains \r or \n.

For signatures, VerifyManifestSignature already takes base64 followed by "\n". A raw signature with anything appended probably fails, because the extra bytes are treated as part of the signature. I can't simply strip trailing whitespace first, because a genuine raw signature may itself end in a 0x0a or 0x20 byte. So I verify the bytes exactly as given, and only if that fails do I retry with trailing blanks and line ends trimmed. The test pins "\n", "\r\n", " \n" and "\n\n" after the raw bytes, and the existing bad cases must still fail.